The map page size (726 by 412, the Track Record page's view) is defined twice, once in the command-line exporter and once in the GUI's map-pages job. If one copy is edited, the two exports drift apart. Both should read the size from a single shared place.

Right now the CLI's anonymous namespace holds kMapWidth and kMapHeight at 726 and 412. ExportMapPages passes them to writer.MakeMapPage along with the folder, the points and the line encoded once from ExportablePoints. The GUI's file keeps its own kMapPageWidth and kMapPageHeight with the same values, so nothing ties the two together. The natural home for one definition is the header that already holds the export names, next to kMapPageName and kOpenMapPageName. I'll declare them there as inline constexpr ints with a comment saying where the size comes from. Then I'll drop both local copies and point the CLI call at kMapPageWidth and kMapPageHeight.

The GUI code probably already uses kMapPageWidth and kMapPageHeight by those names, so it should only need the shared header included. I still need to check that every file that uses them includes it. MakeOpenMapPage takes no size, so it is unaffected. The values stay the same, so output should not change. A test could compare the CLI and GUI map pages for the same track and expect identical dimensions.